Case-blind name hashing now has two routes. Names made only of printable ASCII go a word at a time, and any other name goes byte by byte. Nothing checks that the two routes agree. If they drift apart, two names that the case-blind comparison treats as one could land in different hash buckets, and lookups would quietly fail. I want a test that proves both routes give one hash for equal names, at every length around the word boundaries, and still tell apart names that differ.

The existing CaseBlindHash tests use a few hand-picked pairs such as "Point" against "Point " and "abcdefgh" against "abcdefgi". Those pairs are pure ASCII, so they probably only exercise the word-at-a-time path. The hash's contract is that it matches for any two names SameNameIgnoringCase accepts, and that must hold even when one name goes word by word and the other byte by byte. No single fixed example covers the tail handling at every length, so I'll generate names at random instead.

For each round I build a printable-ASCII name with length cycling from 0 to 40, which spans more than two eight-byte words and every remainder. Its partner flips the case of each letter with an XOR of 0x20, leaving non-letters alone, and scatters Cp1251SoftHyphen into it at random. The soft hyphen is not printable ASCII, so the partner is forced onto the byte path. The comparison apparently ignores soft hyphens, and I assert SameNameIgnoringCase first so the premise is checked rather than assumed. When the partner happens to equal the plain name, which always happens at length 0 and happens for names with no letters when no hyphen was scattered in, I append a hyphen so the byte path still runs. A fixed seed for std::mt19937 keeps failures reproducible.

Agreement alone would pass for a constant hash, so I also flip the low bit of one random byte. Flipping that bit can turn a letter into another letter, but it can also produce something the comparison still takes as equal. I only expect a different hash when SameNameIgnoringCase says the names differ. I need to include the cp1251 header, plus the headers for random, string and cctype.